The simulated USB sensor keeps the identity a test or the environment list plugs in (serial, vendor and product IDs, variant, bus) under the name `spec` everywhere. It is a member of each sensor and a local in every test and caller. That name says nothing about what the data is. The identity fields should read as what they are at every use site, so the sensor code and the tests that give sensors their serials and IDs are easier to follow.

Each plugged sensor holds a copy of its `SensorSpec` in a member called `spec`. The fake libusb layer reads from it in several places. `makeViewDevice` fills the device descriptor from its vendor, product, variant and whether a serial exists. `stringFor` answers string index 3 with its serial. `usb_find_busses` gathers the bus numbers it needs to create. `usb_find_devices` skips sensors on other buses. None of that behaviour is wrong. The only problem is the name: these values are the sensor's identity, and "spec" reads like a blueprint or a configuration.

I'm keeping the `SensorSpec` type as it is and renaming only the member and the local variables and parameters to `identity`. Renaming the type would spread into the public simusb API that tests call by name, and that is a bigger change than this one needs. The member is declared in the `Sensor` struct, and its constructor also initialises `firmware` from the serial, product ID and variant, so the struct and this file have to change together or the build breaks. For consistency I'll also rename the locals in the environment-list parser, the demo program, and the transport, init-stack and virtual-sensor tests, including the `startWith` parameter. Other files may refer to `->spec` and still need a grep.

Nothing about the logic changes. Hub descriptors still use the root-hub IDs, bus 1 is still always wanted, and serial-less sensors still get no serial index. The existing tests should pass untouched, apart from the local renames. No new test is needed, because a successful build plus the current identity and descriptor tests already pin the behaviour down.